When the device reports a text value, such as an SSID, callsign or backlight text, in bytes that are not plain ASCII, the program turns them into text. A later write to the device or save to a settings file then sends different bytes. Values the user has not edited should go back out exactly as they arrived. Device text that is not valid UTF-8 should still read sensibly, as GB18030 by default.

Today peizhi builds a ReportLine from station.LineBuffer, and the rules that read the line pull values out as QStrings. codedRule passes line.at(...) straight to decode and digiRule compares it directly, and backlightRule sets the field text and then sets it again to decodeBacklight's result. Once a value is a QString, its original bytes are gone. The write and save side then re-encodes the text, so anything that did not decode losslessly comes back changed. I'm making the station remember each arrival as both its text and its raw bytes. The ReportLine takes a fallback for decoding bytes that are not UTF-8. I keep the one-argument peizhi as the GB18030 default and add an overload that takes the fallback explicitly. Callers and tests can then choose it.

In this file, line.at now yields a text-plus-bytes value, so codedRule and digiRule read its .text. backlightRule should not overwrite the arrived value with a plain string when decodeBacklight leaves it unchanged. Doing so would probably drop the remembered bytes, so it only sets the decoded text when it differs. A decoded "on" deliberately loses the bytes, and the write side encodes BacklightOn separately. Tests should pin down three things: a non-UTF-8 SSID round-trips byte for byte through a write and a save, an edited field re-encodes, and an unchanged backlight keeps its bytes.